The identification text in Panel1 gets the right width, but its left edge does not. It should sit at x 170 for the full line and 272 for the short form, measured in the window. Today the edge just follows wherever the selector row's layout happens to put the panel. The window should show the text at its intended position again.

Right now PlacePanel1 sets Panel1's text and a fixed width (300 or 73) and nothing else. Its left edge is wherever the layout puts the column, so the left positions carried by the identification line are ignored. I can't move the panel with move() or setGeometry, because the layout would override that on the next activation. What I can change is an input the layout respects: the left contents margin of the TypeColumn layout that holds the panel. So I activate the central widget's layout and map Panel1's origin to window coordinates. I subtract the column's current left margin to get the unindented position. Then I set the left margin to line.left minus that position, clamped at zero with std::max. I keep the top, right and bottom margins, and activate again so the geometry takes effect at once. Subtracting the old margin first means calling this twice, when switching between the full line and the short form, doesn't stack indents.

There is one edge case. If the layout already places the panel to the right of the requested left, the clamp leaves it there, so the position can't be exact. The test's CheckPanel should compare Panel1's mapped x in the window with line.left, next to the existing width check, for both forms. I also need to include QLayout.